The interpreter's dispatch still pays a store-to-load round trip on IP for every instruction. A handler works on a local copy of IP while fetching, but it ends by writing IP back to memory, and the run loop has to read IP again from memory before it can fetch the next opcode. Jumps are the worst case, because the new IP is computed and then reloaded straight away. I want the next instruction's offset handed back to the run loop without that memory round trip. Behaviour must not change: the same IP and registers, and faults raised at the same point.

Today every handler is a `void (*)(Code ip)`. It fetches the rest of its instruction through the local `Code` copy and stores `IP = ip.ip` once, before it calls anything that reads IP. The run loop then picks the next instruction by reading `IP` back out of memory. So the loop's next opcode fetch depends on a store followed by a load on every instruction. For `op_jcc_rel8` and the `rel16/32` form, the new IP is itself a computed value that goes to memory and comes straight back.

My fix is to change `OpFn` so each handler returns the next instruction's offset as a `uint16_t`. The run loop can then use that value from a register. I keep writing IP to memory in every handler, because callees such as `push16`, `fault_at_start` and `mem_rd` probably still read IP. Only the loop's read of IP gets cheaper. That rules out the more obvious alternative of dropping the IP global altogether. The handlers also set IP in different places: some before they do work (`op_push_sreg`, `op_rdtsc`), and some after a fetch and before a memory access. I leave each one where it is and return `IP` at the end. Where the store is the last statement, I write `return IP = ...`.

The fault paths need care. In `op_load_far_pointer`, the register-form path calls `fault_at_start(EXC_INVALID_OPCODE)` and then has to return something. I return `IP` as it stands after the fault, not `ip.ip`, because the fault handling presumably points IP at the interrupt handler. The same rule applies to `op_grp6` and `op_grp7`. `BY_OPSIZE` now has to produce a value, so it becomes a conditional expression, and every `BY_OPSIZE` user has to return it. The 16/32-bit dispatchers in the ALU and bit-test code, the `GroupFn` group tables, and every handler in both maps must change together. I still need to check the run loop and any handler that does string repeats or far transfers, to make sure it returns the value it left in IP.

Tests should pin down that the state after each step is identical to today's. That means conditional jumps taken and not taken, including the wraparound of the 16-bit `ip.ip + d`. It also means a far-pointer load with a register operand, which has to fault at the instruction's start and continue at the handler's target. Invalid grp6 and grp7 encodings with a memory operand, SMSW, and the `0F` map under a 66h prefix need the same check.